Installing an update replaces the running process with the new copy and has no way back. If the new copy fails to come up, the user is left with nothing. WebKit's helper processes stay alive beside the new program. A recording could also start while the restart is under way. Updates should check a new copy before it is swapped in, fall back to the working copy if the new one never loads, and never cut into a recording or processing. Users also want to play a meeting's audio, move meetings to the desktop trash, and stop seeing a white flash at startup.

Today `update_environment` hands the update service a plain `EventSink` and a restart callback that calls `platform::exec_replace` on the new executable with this start's arguments. Nothing watches whether the new copy comes up. Nothing gives up the single-instance bus name or ends the web view's processes before the exec. The only guard around a restart is `recording_running`, which is a check and not a lock: a recording started on the main thread right after the check would be cut off by the exec. Other gaps are smaller. The page's policy has no `media-src`, so it cannot play audio. The window has no background colour until the page paints. The command context has no trash and no audio address.

For the restart I want a watchdog that falls back to this copy if the new one fails. That splits start-up into cases that must be handled at the very top of `run`, before any window or single-instance claim. `--version` prints `app_version()` and exits, so the updater can ask a downloaded copy for its version without side effects. The watchdog flag hands the rest of argv to `platform::run_restart_watchdog`. Every other start calls `platform::take_restart_watch`. A restarted copy calls `platform::report_started` from a new `on_first_load` hook on the shell. `restart_into` must also call `report_started` before starting its own watchdog. Otherwise a copy that restarts again before its page loaded would make its own watchdog treat that exec as a failure.

The order inside `restart_into` matters: start the watchdog, end the page, release the bus name, then `exec_watched`. The old `Shell::restart` is going away, and ending the WebKit helpers becomes the shell's `end_page`. The update service already has the shell as its event sink, so I pass the shell itself. I am choosing a recording-slot lock over a better check. `with_recording_slot` posts the step to the main thread, because recordings start there. The step runs with `state.recording.mutex` held and the recording state passed in, and a promise carries the result back. The update task blocks on the future, so this must only run off the main thread. I should check that the service never calls it from the main thread, or it deadlocks. I also add `processing_running` using `process::any_processing()`, so a restart waits for background processing to finish.

Audio goes through a loopback media server. It is started before the shell is built, because the page policy ends with its origin: the `media-src` clause is left open and `origin()` is appended. If the server fails to start, I call `fatal`, like other start-up failures. The `audio` route opens `store::open_audio(id)`, which mixes both recordings into one WAV. It holds that in a `shared_ptr`, so ranged reads stay valid after `open` returns. The command context gets `audio_url_base` made from `base_url()` plus `/audio/`.

The rest is wiring. `make_desktop_trash` is passed into the context as `.trash`, and the sign-in settings get `.configured = signin_configured(endpoints())`. `main_window` sets `background_light` and `background_dark` to the `--bg` values in ui/style.css. The shell uses them to paint the window before the page loads. A UI agreement test should compare these colours so they do not drift apart.

The commands test fixture needs the new update-environment fields. Its `with_recording_slot` simply calls `step(false)`, and its restart takes an `InstalledApp` and a version. The fixture also needs a trash. The test should check that `delete_meeting` rejects arguments without `permanent`. It should also check that `delete_meeting`, `signin_setup`, `pending_update` and `audio_url` are registered alongside the existing commands.